The Form1 class declares its state and controls with terse names such as strTmpFile, blnItemClick, sngDownX, lblSpt, SB1, LV1, List2 and Text1, and nothing next to them says what each one holds or does. Someone reading or maintaining the window has to trace through the event code to learn which box searches, which list is the pick list, or what the splitter fields mean. Each member should carry a short note on its role, its caption and its lifetime, so the class reads on its own.

Right now the class body lists its fields without explanation. Only names has a note, saying LV1 shows the names in the working file's order, plus the header line saying the window and its controls are declared containers before contents. The names are short and typed by prefix (str, bln, sng), so a reader can guess the type but not the purpose. Because of that, the code that uses these members is harder to follow than it should be.

I want one comment above each member, written the same way: the name, a colon, then what it is. For the data fields I say where the value comes from and when it changes. strTmpFile is set once at start-up. strAllApi is written by ReadData and afterwards only read by GetFullAPI. blnItemClick is true only while a click on LV1 writes into Text1, which stops Text1's change handler from searching again. sngDownX holds the drag start in twips. For the controls I give the visible caption ("删除", "清除", "复制", "定义", "所有常量", the window title "Qorvane v1.0") and the job each one does. The Private and Public option buttons also get the prefix they put on copied declarations.

I am not moving or renaming anything. The declaration order matters because containers come before what they hold, and renaming would touch every handler. Because of that, comments are the cheaper and safer fix. The claims in these comments must match the handlers, so I still need to check ReadData, GetFullAPI, the splitter code and the copy routine before writing them. Examples are whether Option1 really is the start-up choice and whether List2 allows repeats. The class's behaviour does not change, so no new test is needed. An existing build should simply still compile.